The streaming-versus-reference pipeline test runs every input in its table one after another inside a single test. So the slowest cases, several of them over a million pixels, run serially. A failure shows up only as a trace line inside one big test, and one case can't be run or filtered on its own. I want each input in the table to be its own named test, so the cases can run in parallel under a sharding runner and be picked out by name. Each case should keep today's input, chain and check.

Right now `StreamingMatchesTheFullResolutionReference` builds one `Workspace`, then declares a local table of cases whose `Chain` fields hold `ws.cmyk`, `ws.cmykPlain`, `ws.srgb` and `ws.cmykLink`. It loops over the table. For each case it makes a noise image, adds full black every 7 pixels if asked, writes `in.tif` with the same `TiffOptions`, and calls `expectStreamingMatchesReference`. Only `SCOPED_TRACE` tells the cases apart. The run time is the sum of all nine, and gtest's filter can't pick one out.

I'll make this a value-parameterised suite. The table can't live inside the test body, because the parameters have to exist before any `Workspace` does. That is the catch: the chains currently hold real profile paths that belong to a live workspace. So the static table has to name profiles symbolically, and each test has to resolve those names against its own workspace. I'll write them as `@cmyk`, `@cmykPlain`, `@srgb` and `@link`. In the test I'll run `ws.expand` over `src`, `mid`, `second` and every entry of `dst`. `Workspace::expand` probably needs adding or checking in the fixture helpers. It has to map these tokens to the same profiles the old members gave, and it must leave the empty string empty, because empty means "no profile" in several chains. Note that the old `ws.cmykLink` becomes `@link`, so expand must map that exact token.

I could have kept one test and parallelised the loop with threads. But all cases share one workspace and write the same `in.tif` path, and gtest assertions from other threads are awkward. Separate tests are the cleaner route. Each gets its own `Workspace`, so the shared `in.tif` path no longer collides. Whether parallel processes each get their own workspace directory is up to `Workspace`; it probably creates a unique temp dir, but I should confirm.

Test names must be valid identifiers, and the current descriptions have spaces, plus signs and commas. So each case gets a separate `id` for the generated name, such as `CmykSpotsDownPressK100` or `DeviceLinkLastK100Off`. The readable `name` stays for `PrintTo`, so failure output still shows the old wording. The name generator just returns `id`. Ids must be unique across the table or instantiation fails.

Everything else in each case must stay as it is: the dimensions, sample counts and bit depths, the `fullBlack` flags, and the long last chain with its trailing `{}`, `false`, `false`. The seed `c.w + c.h` must stay too, so each test sees the same pixels as before. The suite is instantiated with the prefix `Pipeline`, so the names read `Pipeline/StreamingTable.MatchesTheFullResolutionReference/<id>`. That keeps the old `Pipeline` grouping for filters.

The suite itself is the test. Each of the nine ids should appear as its own entry and pass alone. I'll also run one case through `--gtest_filter` to show it resolves its profiles with no other case having run first. And I'll check a chain with an empty `mid` still expands to empty rather than an error.